Session delegate events are handed around as raw pointers. Whoever ends up holding one has to remember to free it, whether that is a batch, a task's held list, or a test. That is easy to get wrong when cancel() and the delegate's answer release held events from other threads. Ownership of an event should be automatic and visible in the types.

Right now makeEvent returns a raw Event* created with new. Batch::clear deletes each pointer in a loop, the task's held_ is a vector of raw pointers, and tests must call dispose() on every event they make. Any path that drops an event without deleting or disposing it leaks. The task's held events are also released from other threads, and so far nothing marks them as guarded by the task's mutex. I want makeEvent to return std::unique_ptr<Event>. Batch::events and URLSessionTask::held_ should hold unique_ptrs, so clear() only has to clear the vector.

I will move the engine's signatures (deliverEvent, holdOrDeliver, releaseHeld) to unique_ptr and std::move events at each call site, such as onProgress. At the same time I am moving the task's fields to core::Mutex with GUARDED_BY annotations, held_ and responseDecided_ included. A Batch slot for an event already given back still leaves a null, and the callers that read those slots probably need a look. In the test, the events become unique_ptrs and the dispose() calls go. The test should still pin down that releaseFunction drops the captured shared_ptr, with the count returning to 1, while the payload stays on the event.